When a save of the provider settings form is refused because of the OID field, the field is often on a tab that is not showing, such as the e-prescription page with its inner practice-data tab. The message appears, but the user is left looking at the wrong page with the focus elsewhere. The refusal also does not say that the typed number was replaced in the field by the fixed beginning of the OID. After the refusal, the form should show the field's tab, with any outer tabs, and put the focus in the field. The message should name what was typed and what to add. Separately, wheeling over the drop-downs while another field has the focus must not change what was loaded.

Today `pokazBlad` shows the refusal through `DialogService::information`. It then looks up the named control and gives it the focus only when `kontrolka->isVisible()` and `isEnabled()` are both true. A control on a tab page that is not current is not visible, so for `idLokalnePodmiotu` on the e-prescription page nothing happens. The user sees the message but not the field. The refusal text from `oid()` explains the expected format, but it says nothing about the field having been reset to `ZapisProfilu::PrefiksOid()`. The number the user typed is then gone from view without explanation.

Before the visibility check, I want to bring forward every tab page that contains the control. I'll walk up `parentWidget()`. For each `QTabWidget` I meet, I'll pick the index whose page `isAncestorOf` the control and call `setCurrentIndex`. Walking the parents covers the nesting here: the outer `AdvOfficePager1` and the inner `PageControlDaneWystawcy` both have to switch. A mapping from field names to pages would also work, but it would go stale as the layout changes. The parent chain needs no upkeep. I'll skip tabs that are not `isTabVisible`, because selecting a hidden tab would not show anything. The existing scroll-into-view code then runs once the control is visible. That needs `<QTabWidget>` in the form's source.

For the message, I'll add a helper that appends a closing sentence to the OID refusal. If the field already held exactly the prefix, nothing was replaced, so it adds nothing. If the field was empty, it says the fixed beginning was entered. Otherwise it quotes the typed number and says it was replaced, ending with "dopisz do niego X." Since the field no longer shows what was typed, naming it is what makes the refusal understandable.

The wheel case is a separate concern. Loaded values in `AdvComboBoxAutorRefundacja`, `zawodMedyczny` and `AdvComboBoxTypUzytkownika` must survive wheel events that pass over them while the focus sits in `ulica`. Whether the form already guards against this, or needs a change, still needs a look. Either way I want a test that sends wheel steps over each drop-down through a small shared helper, then saves.

The first test should load "1.2.3" as the OID, start on the general page, and set the inner tab widget to a different sheet before clicking "Zapisz". It should then check that the outer and inner tabs switched, that `focusWidget()` is the OID field, that its `visibleRegion()` is not empty, and that its text equals the prefix. It should also check that exactly one message was shown, ending with the sentence quoting "1.2.3". The second test should check that the dialog is accepted and that `ereceptadane` equals what was loaded.